When a scan is stopped before it has started, the root folder is left looking like a real, empty, finished folder. It should instead show as incomplete and no longer scanning. Also, starting a scan wipes the root node even when the GUI has just prepared it and may already be listing its files. Only this scanner's own earlier result should be cleared.

Today TWalk::Run returns straight away when Scanner.Stopped is set, before it touches the root. The root keeps whatever state it had, most likely "scanning" and empty. The view then reads that as an empty folder. Setting the incomplete flag and clearing the scanning flag in that early-return branch fixes it. TDirScanThread::Execute has the same early exit on Terminated() and needs the same two calls. Scan unconditionally calls Root.ClearForRescan, which can free nodes the GUI thread is already showing from a root the caller prepared.

I'd rather not move the clear to every caller. Instead I keep a scan-thread-only HasScanned flag and clear only on the second and later Scan, using std::exchange. The header comment must say the first Scan needs an empty root. Tests should pin down three things: a stop before Run leaves the root incomplete and not scanning; a first Scan leaves pre-existing rows alone; and a second Scan of the same scanner replaces the first result.